The playlist list view keeps its own view state inside the item store: the row height, the top row and the last drawn top row, the column of the last click, and the mouse press and release selection rules. The store should describe only the entries, columns, cursor and sort memory. The view should own how it is scrolled, how tall its rows are and what was clicked. Every public operation of the view must behave as it does now. In particular, clearing the list must still reset the scroll position and forget the click memories.

Today `UC_ListView` forwards nearly everything to `store_`, including things that are not about items at all. `OneHeight`, `TopRow`, `SetTopRow`, `SetLastDrawnTopRow`, `SelectedData` with its `clickedColumn_`, `YsItem`, and the mouse selection rules `PressSelect` and `ReleaseSelect` all live on the store. The store's `DeleteAll` even documents that it clears "the click memories of the view" and sets top row 0. The store's `Init` comment says the top row is kept. So the store knows about scrolling and row height, while the resize, scroll, drag and hit-test code in the view reads and writes these values through the store.

I want a separate view-state object owned by the view next to `store_`, holding `oneHeight`, `topRow`, `lastDrawnTopRow` and `clickedColumn`. It should also hold the row-from-y computation and the press and release selection logic. The press and release rules still have to change selection fields in the store, so they take the store as an argument. The store then needs a primitive for "exactly lo .. hi selected, cursor untouched" so the Shift-range rule can be expressed from outside. `ReleaseSelect` only touches the store, so it can be a static function. I considered keeping the fields in the store behind clearer accessors. That keeps the wrong ownership, though, and every store test would still have to reason about scroll state. Plain public fields suit this state, because the view is its only writer.

Behaviour has to stay the same at the edges. `SelectedData` returns the clicked column only when it is below `NumData()`, otherwise 0, so the view now compares against its own `NumData()`. `YsItem` must still return 0 .. count, with count meaning below the last entry, so it needs `store_.ItemCount()` passed in. `RowAt` on an empty list still yields 0 and is clamped to the last row. The biggest risk is `DeleteAll`. The store's version will no longer reset the top row or the click memories, so the view's `DeleteAll` must call the store and then a forget-rows step on the view state. That step has to reproduce what the store used to do, probably including `lastDrawnTopRow`. I need to check it against the old store code rather than assume.

Everything else that touched these values through the store has to switch over. That includes `UserControl_Resize`, `SetVbarParm`, `Refresh`, `BringIntoView`, `VSync`, `DragStep`, the press and release handlers, and `SetOneHeight` in both overloads. In the same files I'm replacing the `Px(n)` calls with `PxToTwips(n)`, which is probably the same conversion; I'll confirm that before relying on it. I'll also expose a const `ViewState()` accessor for tests and diagnostics, and I need to look for any other callers of the removed store members. The store's header comments for `Init` and `DeleteAll` must drop their mention of the top row and the click memories.

Tests should pin down several things. After `DeleteAll`, `TopRow()` is 0 and `SelectedData()` is 0. A press on a column at or beyond `NumData` makes `SelectedData()` return 0. Shift, Ctrl and plain presses and releases select the same rows as before, including the case where a press on a selected row right after a Shift range keeps the range. `YsItem` at y positions above, inside and below the rows gives the same indices. Store-only tests should pass without any view state at all.